When the text engine module (libvesktext.so.2, which sits beside libveskpdf.so.2) or a library it needs cannot be loaded, CreatePdfCollection cannot draw its title page. Its header comment does not say which code the call returns in that case, or where the caller can find out why. Document it so callers can tell a broken installation apart from a font that failed to embed. Also rewrap the overlong lines in the paragraph about the title's page layout.

The comment on CreatePdfCollection lists its return codes. It ends with VESK_E_INTERNAL for a title font that could not be embedded, and GetAppearanceNote gives the detail. That no longer covers every failure. The text engine is probably becoming a separately loaded module, since the drawing code now includes text/TextModule.h. A missing module, or a missing dependency of it, now stops the title from being drawn at all. That is a fault of the installation, not an internal fault, so folding it into VESK_E_INTERNAL would send users looking in the wrong place.

I document VESK_E_NOT_SUPPORTED for this case. I name the module file and where it sits, so an administrator knows what to check. I also point to GetAppearanceNote for the reason, as the signing side does with its own unavailable code. The same comment tidies the paragraph on the page's 22 lines, 120 points from the top and 30 points apart, and the 65,536-byte read limit. Its long lines get rewrapped with the wording kept.

One edge case still needs a look. An empty title only asks drawTitle for the base-14 Helvetica, so it probably should not depend on the module at all. A test should hide the module, call CreatePdfCollection with a non-empty title, and expect VESK_E_NOT_SUPPORTED along with a non-empty GetAppearanceNote.